Two test files each define their own helper to write bytes to a file, and one of them also has its own helper to read a file's bytes. The copies have already drifted apart in form. The tests should share one read helper and one write helper so that future file-based tests use them and stay consistent.

Today one test file defines a private fileBytes and writeFile in its anonymous namespace. Another defines its own writeFile, which uses a temporary ofstream with a chained write. That one reads shipped data through a separate shipped helper. The two copies do the same job in slightly different forms. Any new test that needs to read or write bytes would copy them a third time. The shared test support already holds small helpers such as linesStartingWith in velkor::test. So I'm moving both functions into that support source and declaring them in its header. Each test file then pulls them in with a using-declaration and keeps its Bytes alias unchanged.

The header now needs <cstdint> and <vector>, because the signatures use std::vector<std::uint8_t>. The source needs <fstream> and <iterator>. The behaviour stays as before. A missing file gives an empty vector, since the ifstream simply yields nothing, and the header comment says so. Writing truncates the file. It's worth checking that the test binary links the support source for every test that now relies on these functions. No new test is strictly needed, but the existing tests that write damaged map files should keep passing unchanged.